Sorting the message list by clicking a column header is slow on lists of tens of thousands of rows. The sort should give exactly the same order as today, ties and descending included, but much faster, and the selected row should stay selected after the sort.

Today TriListe::Trier hands ListeMessages::Trier a comparator that calls LVMsgCompare for every pair. A sort compares each row many times, and reading a date or a size back from its text is the costly part of each comparison. The date cache keyed by Texte only partly helps, and it still hashes text on every call. Separately, LVMsgColumnClick saves a key tuple for the selected row (number plus account fields) and then scans the sorted list comparing tuples to find that row again. I'd rather read each row's keys once and sort indices with those keys. So TriListe::Trier will ask OrdreLVMsg for a permutation, apply it with a new ListeMessages::Reordonner, and return it. ClicColonne also returns it, or an empty vector when the column is out of range. The window can then find the selected row by looking for its old index in that vector, so CleLigne is no longer needed.

The risk is a subtle change in order. Descending must swap the two rows the way LVMsgCompare does, so that equal rows keep their order in both directions. The by-account mode, unreadable dates and non-numeric sizes must all behave as before. The test should build a list full of ties and check, for every column, both directions and both modes, that the new order matches a stable_sort of indices by LVMsgCompare. It should also check that ClicColonne moves the rows as the returned order says. Reordonner should ignore an order of the wrong size and still notify the observer around the reset.